The simulated printer's command line falls behind the other tools. It cannot take broker credentials, so it can't log in to a broker that requires a user name and password. It has no --version and no machine-readable event output. It accepts nonsense silently: a non-numeric --port, --client-mode or --step-ms quietly becomes a number, and stray positional arguments are ignored. A bad --count is the only value it rejects, and it exits with 2 where the other tools exit with 1.

I want it to accept credentials the way the consoles do, either --user and --password-file or WYLN_USERNAME and WYLN_PASSWORD. It should offer --json and --version, reject bad numbers and unexpected arguments with a clear message, and exit with 1.

Today main parses only --count with a check. It calls toInt with an ok flag, requires a value from 1 to 10000, and otherwise writes a message to stderr with fprintf and returns 2. Every other number goes straight through toInt. A typo in --port yields 0, a bad --client-mode yields 0, and --step-ms is clamped to at least 1 with qMax, so "abc" becomes a 1 ms step with no warning. Positional arguments are never looked at. The application name is set directly on QCoreApplication, there is no version option, and event lines are plain text only.

The consoles are moving to a shared set of helpers for this. intOption reads an option as an integer with a minimum and reports failure. setCredentials takes a user name and a password file, falls back to a pair of environment variable names, and is used for both the main and the presence credentials. usageError prints a message, and setToolName sets the tool's name. The demo tool is adopting the same helpers. The printer should use them too rather than keep its own fprintf path, so that messages, exit status and credential handling stay the same across tools. I also drop the cstdio include, since nothing here prints directly any more.

The numeric options become intOption calls. The minimums are 1 for --port, 0 for --client-mode, 1 for --step-ms and 1 for --count. They are chained so the first failure returns 1. intOption only checks a lower bound, so the 10000 ceiling on --count stays as a separate check, with the same wording routed through usageError. Two behaviours change on purpose. --step-ms below 1 is now an error instead of being raised to 1, and a bad --count exits with 1 instead of 2. --client-mode is described as 0 or 1 but only gets a lower bound here, which I'll leave as it is. A non-empty positionalArguments list is rejected, naming the first stray argument and pointing to --help.

For credentials I add --user and --password-file, and I mention the environment variable fallback in the application description so --help tells the whole story. setCredentials runs after the numbers are validated and before any printer is created. That ordering matters: the printers are built afterwards, and the library presumably picks the credentials up at connection time. I still need to confirm that it reads them from WYLN_USERNAME and WYLN_PASSWORD. Taking the password from a file's first line rather than the command line matches the consoles' new --password-file.

--json sets a new json field on sim::PrinterOptions. That means SimPrinter needs the field and an emitter that writes one JSON object per line. say() gains a third argument naming the event, as in the shutdown loop where "offline" is passed both as the text and as the event name, with empty extra fields. Every other say() call inside SimPrinter needs the same treatment, and that still needs a pass so every JSON line carries an event. --version comes from addVersionOption. It shows something useful only if setToolName or the build sets an application version, which I should check.

Tests should cover these cases. A non-numeric or zero --port exits with 1 and a message. --step-ms 0 is rejected rather than clamped. --count 0 and 10001 fail while 10000 is accepted. A stray positional argument fails. --password-file uses only the first line, and without it the environment variables apply. With --json, stdout holds only JSON objects, one per line, ending with an offline event for each printer at shutdown.